When an installed game has no .\Data\MapPrefs.qoe, the barracks screen treats it as "no figures" rather than as a fault. Orders that need an army's figure still go through, and writing could make a fresh file that drops every army's figure. A missing file in an installed game should be refused exactly like a damaged one, because the set-up always makes that file.

Today InitKasernenScreen sets figuresDamaged to 1 only when LoadFigureFile returns CHUNK_DAMAGED. WriteKasernenData then reads and writes MapPrefs.qoe whenever that flag is clear. A missing file slips through as "nothing to read", even though an installed game's set-up made one, so its absence is damage. In the other files LoadFigureFile appears to report the reason as a nonzero value, either damaged or missing in an installed game, and 0 when the file can be used. The map (FigureFileDamaged = fault) and the harbour and specialist screens store that reason directly. I'll do the same here: store the return value in figuresDamaged, cast to uint8_t. That is cleaner than adding a second flag, and every existing `!d->figuresDamaged` test keeps working unchanged.

The header comment needs to say the byte holds the reason and that nothing is made in the file's place. The KASERNE_FIGURES_DAMAGED_TEXT note should read "cannot be used". The log texts should say "beschaedigt oder fehlt". I still need to check that the reason values fit in a uint8_t. A test should pin down three cases: an installed game with no file refuses figure orders with KASERNE_NEEDS_FIGURES and writes nothing; a damaged file still behaves as before; and a game that is not installed, with no file, still works.